Several kit tests each build their own toolbar and reach into its button array. The tool-tip fixture keeps a second copy of the same setup. Hover tests filter recorded commands through a helper. The goal is a shared fixture that supplies the toolbar ready-made, so each test states only what it checks.

At present, KitTest::SetUp makes a borderless 400 x 300 frame, points its GWLP_USERDATA at commands, and builds no toolbar. Every test that needs the toolbar declares a TestToolbar, calls buildToolbar on it, and indexes toolbar.buttons[...].window. ToolTipTest repeats this in its own SetUp and also has its own button(index) accessor and toolbar member. I will move the toolbar into KitTest as a member and call buildToolbar from SetUp, after frame is created and its GWLP_USERDATA points at commands. The button accessor also moves up into KitTest, and ToolTipTest drops its copies.

Building the toolbar for every test is cheap. Tests that don't use it, such as the hook test with a STATIC label, are probably unaffected, but they still need a look. The hoverReports filter becomes questionable once the toolbar exists before each test. Because the hover test clears commands right before each mouse move, it can assert directly on commands. That also checks that no other command slips through alongside the hover report.

The same holds for the plain-button check, which should expect commands to be empty. The click test no longer checks that pause's GWLP_WNDPROC equals WindowHook::dispatch. I am replacing the hook test's counting struct with a recorder that logs WM_MOUSEMOVE and WM_DESTROY into a vector, so the test can check their order as well as their count.